The engine class still carries the wiring of a run's stages: the pipelined run's state, the choice between running the stages on three threads or in turn, the reading and encoding stage loops, and the hand-over of units from the reading stage to the output stage. That puts scheduling detail into an already large class. The reading stage also reaches into the engine to pass each unit on. The wanted outcome is one place that decides and wires how a run's stages run, with the reading stage passing units on by itself, and every run's output unchanged.

Today TReadStage passes every unit on through Engine.HandOver. That covers a flush from OutputPacket when the packet is null, a copied packet that falls inside the cut, a decoded audio or video unit that is not outside the cut, and the flush from DrainDecoders when a stop was requested after some units went out. The engine then sends the unit to whichever output stage the run has wired. Now that TCustomTranscoder::HandOver, RunPipelined, RunInTurn, PipelineSuits, ReadingStage, ReadAhead and EncodingStage are moving into a run::TScheduler and the engine only calls run::TScheduler(*this).Run(), the engine no longer has a HandOver for the reading stage to call.

I could keep a thin forwarding HandOver on the engine, but that keeps the very coupling I want gone. Instead I give the reading stage its own private HandOver(Unit &&Work). It moves the unit into Engine.Run->Downstream->Take, so the reading stage just follows whatever downstream the scheduler set up. The call sites stay the same in every other respect: the same conditions, the same UnitsPassed counting and the same EmulateRate calls. The header gains the declaration, and the engine makes run::TScheduler a friend in place of the declarations it drops.

One thing still needs a look: that both scheduler paths set Run->Downstream before any unit can be handed over, both in the pipelined path and in turn. A null downstream would crash on the very first unit. The draining path that runs after a stop should also still find the downstream in place. A test should run the same input pipelined and in turn and check that the written packets come out identical. It should include a stop-requested case and a cut with a start time, so the flushes and the skipped units all take the new path.